In the journal window, "PrintMore" is still greyed out with the commands whose work comes later, so users cannot reach it. It should now be enabled and working, alongside the financial log command, because the day book it builds on can already run.

The journal list test still groups PrintMore with AutoClose5, AutoRegisterAll and FinancialBalanceAction as commands that must be disabled. Wiring PrintMore up probably means reusing the windowless TDayBook and the year-bound date dialog. Two things in that code get in the way. First, the start date for a financial-year date dialog is computed inline inside PickYearDate, so I move it into a function of its own that another caller can share. Second, TFinancialLogForm::OpenLog copies the box texts into book_.From and book_.To before TDayBook::OpenLog checks them. When CheckYearPeriod refuses with TError, the lines stay loaded but From and To keep the rejected text. Any other user of the book, such as a print of what is shown, would then see a period that does not match the lines.

Rather than letting each caller fill From and To and then undo them, I have OpenLog take the two texts and set From and To only after the query has opened. A refusal then leaves both the period and the lines as they were. The form passes its edit texts straight in. The test should pin down that PrintMore and FinancialLogAction are enabled while the remaining later commands stay disabled. The date-dialog start deserves its own check, for 29 February becoming 28 February when the financial year is not the current year.